When a tlxhost process sending a VAT-7 is killed after the service has taken its document, the declaration stays locked until the claim lapses with time. Until then another send is refused as "sending elsewhere", and a save is probably blocked too, although nobody is sending any more. The user has to wait for minutes with no reason they can see. A sender that is dead should leave nothing that blocks the declaration. A save should go through at once. A send should file the declaration as it was last saved, and still warn that the earlier send was cut off and may have reached the office.

Today the test for a killed sender starts a send, waits until the gate has received one document, and kills the process with SIGKILL. DkN_EDekl_Status is left at "-1" and DkN_EDekl_DataWyslania is left set. An immediate second send is refused with kRefused plus kSendingElsewhere, and the gate still counts one document. The test then moves DkN_EDekl_DataWyslania back eleven minutes in the company database. Only then does a send get through, print the cut-off warning and file. The claim therefore lapses only by age, and a dead holder blocks the declaration exactly as long as a live one would.

The cause is that the claim records when a send started and who started it, but not whether that sender is still running. Age is the only signal the code uses to tell an abandoned claim from an active one. A crash, a killed process or a closed workstation therefore locks the declaration for the whole lapse period.

The obvious fix, given how the code works now, is a shorter lapse period. I am not doing that. The gate in these tests holds its answer on purpose, so a live sender can legitimately sit on a claim for a long time. A short timeout would let a second workstation file the same declaration twice, and the earlier tests in this file cover exactly that case: a save during a send, two workstations in different time zones sending at once. Those must keep refusing. Instead, the claim has to be recognised as stale as soon as its holder is gone. That means tying it to something that dies with the process, probably a lock or session whose liveness can be checked. The implementation lives outside this file and still needs a look.

Some things must stay as they are. After the kill, Status stays "-1" and DataWyslania stays set. The resend still needs that timestamp for the warning "Wcześniejsze wysyłanie tej deklaracji, rozpoczęte … przez operatora ADMIN, zostało przerwane; deklaracja mogła już dotrzeć do urzędu.", which must appear both as a "[postęp]" line and as EInfo. The timestamp is shown in local time, so I capture it before anything overwrites it and assert that it is not empty. A save over a stale claim must not clear the trace of the cut-off send, or the later send could not warn about it.

The test drops the database clock manipulation. Right after the kill, it saves a copy with new values (P_19 200000, P_20 46000) and expects kSaved. It then sends again and expects the warning, a filed reference stored in DkN_EDekl_RefID, Status "301", and two documents at the gate. It also reads the signed file, the reference plus ".p7s" in the gate's state directory, and checks that it contains P_20 of 46000. That pins down that the resend files the saved content, not whatever the killed sender had taken.

Both runs need their output separately, so I plan to use RunToEnd with the names "zapis" and "ponownie" instead of RunScript and out_. I need to check that RunToEnd, kSaved, Read and gate->State() exist in the fixture header in the form I use them. The header comment of the file also changes, so it says that the killed sender leaves nothing that blocks the declaration.